In fleet mode, the flash tool updates several instruments with its own per-instrument threads and its own gate for the single "update these instruments?" question. It does not use the update library's fleet update. Two pieces of code therefore decide how a fleet is driven, how the shared confirmation is collected and when each instrument counts as finished, and they can drift apart. The tool should drive the library's fleet update and keep only its own jobs: choosing targets, asking the terminal question, and reporting per-instrument results and the summary. Exit codes and messages must stay the same.

Today RunFleet picks the instruments and builds a report. It then starts one jthread per instrument, and each thread calls UpdateMember with a FleetShared bundle holding the image, report, ConfirmationGate, interrupt guard and clock. Each thread returns its own MemberResult. The main thread blocks in gate.WaitForQuestion(), asks once for the members that are waiting, calls report->Begin() and releases the gate with a bool. When the threads join, FirstFailure and the summary follow. All of that orchestration is local to the tool, and MemberPrompt turns a YesNo box into a wait on the gate.

The library already has a fleet update. It takes a list of FleetMember seam sets and one callback for when each member ends, and it pairs with a fleet confirmation object. I want the tool to hand its instruments to that and stop running threads itself. Then the confirmation rules and the concurrency live in one place. I'll rename the local vector to instruments, because "members" now means the library's FleetMember list.

Each instrument needs its log, progress, boxes, guard and event pump, and these must outlive the update. FleetMember holds references into them. MemberSeams owns them and is not copyable, so I keep each one behind a unique_ptr in a vector. A growing vector of plain objects would move them and leave those references dangling. I build all the seams first and collect the FleetMember values after that. MemberPrompt gives way to NoBoxes plus the library's FleetMemberBoxes, which route the confirmation to the shared question and answer Ok to everything else.

The per-member result no longer comes back from a function, so the ended callback builds it. ResultOf maps the outcome. No instrument found gives EXIT_UNAVAILABLE with "No instrument found.". STATUS_COMPLETE gives 0 with "Update is complete.". Any other status is passed through as the code, with StatusText as the message. The callback stamps seconds from the fleet's start to that moment and reports the result. It also calls question.Ended(member) first. A member can finish without ever asking, for example when no instrument is found or it fails early, and the question must stop waiting for it. Without that call WaitForQuestions could hang. If nobody asks at all, asked is empty, I skip the prompt and answer No, as before. The answer is now a MessageAnswer, not a bool. UpdateFleet runs on one jthread inside the same scope, so it still joins before FirstFailure reads results.

One thing needs a look. The callback may run on several worker threads at once. Writes to results go to distinct indices, which is fine, but report->Result and the report in general must tolerate concurrent calls. They probably already do, because member threads reported progress concurrently before. I use a single Clock reference, not repeated SystemClock() calls. The tool's includes move from ConfirmationGate and MemberUpdate to ExitCodes, MemberSeams and the library headers, and the old gate and per-member update code should go once nothing else uses them.

Tests should pin down four things. First, the mapping in ResultOf for not found, complete and a failing status. Second, that ended fires once per instrument and the summary's exit code is the first non-zero code in order. Third, that a fleet where some or all members end before asking does not block on the question. Fourth, that answering No leaves the waiting members unflashed.